The HeadlessItem test that plants the CLI's tokens.json writes it without checking that the file was actually created. If the write quietly fails, the test goes on to check the signed-out line against a missing file and fails in a confusing way, or passes for the wrong reason. The setup should stop at once with a clear failure when the file cannot be written.

In InputsFollowTheStoreAndExplainTheCredential, the test already asserts that mkpath creates home/.velmo. It then hands the QString path, converted with toStdString, to velmo::test::writeFile. I can't tell from the call whether that helper reports failure, and the test ignores any result. The next expectation, the "API key — run `velmo login`" line from HeadlessItem::inputs, assumes the key file is really on disk. The std::string round trip also probably depends on encoding. That could matter if the scratch path holds non-ASCII characters.

Since the rest of the test works with Qt paths, I will write the file with QFile, assert on open with WriteOnly, write the JSON, and close it before inputs runs so the content is flushed. The JSON and the expected line stay the same. I still need to check whether other callers depend on writeFile before touching that helper.